Esc does nothing in our dialogs today: the window stays open, so operators must reach for the mouse to leave. It should close the window as a cancel, just as it does elsewhere. Esc inside an open drop-down should only close the drop-down, not the window. If the window holds typed edits that closing would lose, Esc should first ask the usual save-changes question. Cancel keeps the window and the edit, and Save stores the edit and closes. Enter in a search field should run the search and keep focus there, not press the dialog's button.

Right now the base form swallows Escape. The key-handling test even pins that down: after Enter presses the focused button, it sends Escape to the next field, waits, and checks that the window is still visible. That was a deliberate choice, probably made to stop a stray Esc from throwing away typed data. But it leaves keyboard users without a way out, and the settings and check-out windows would each have to work around it. I want Esc to reject the dialog by default and deal with the data-loss worry directly, not by refusing to close.

Any close path has to respect the pending edits. I plan a virtual hook on TMyformbase, pendingEditQueries(), that returns the queries a window is editing. Esc runs through the same ask-before-closing logic as the other close paths. If any returned query is modified, the user sees MessageBoxes::saveChangesQuestion() through the presenter. Cancel aborts the close and leaves the query in editing state. Save posts and closes. Discard drops the edit and closes. A window with nothing modified closes without asking. The settings window's test checks exactly that: no question when nothing was typed, and one question when a folder was typed. After Discard, the stored value is unchanged.

The drop-down is the obvious edge case. When a QComboBox popup is open, Esc goes to the popup's view, and the combo should consume it to close the list. I have to make sure the form-level handling doesn't also catch that key, through an event filter or shortcut, and close the window in the same keystroke. So the handling should act only when Esc actually reaches the form, and not from an application-wide filter that sees the popup's events first.

Enter in a search field is the other conflict. With Esc now closing and Enter pressing the default or focused button, a line edit used for searching would trigger the button instead of the search. I'd rather not have every form subclass its edits. A static helper, TMyformbase::runOnEnter(edit, callback), can attach the behaviour: Return runs the callback, the key is consumed so no button sees it, and focus stays in the edit. The forms that have search fields will need to adopt it, and that still needs a look form by form.

The tests will pin these down. I'll rename the old test to enterOnFocusedButtonPressesIt and drop its Escape assertion. The new escapeClosesTheWindow test builds the key window with a combo of two items and opens the popup. Esc on the view must hide the popup while the window stays visible. A second Esc on the next field must hide the window with a Rejected result. escapeAsksAboutPendingEdits binds a line edit to AKBXMLDIZIN, types a path, and answers Cancel first: there should be exactly one question, the window still visible, and the query still editing. Then it answers Save, and the window must close with the value in AYAR. enterInSearchFieldRunsTheSearch counts one search, keeps focus in the control, and checks that the button received no clicks. This file needs MessageBoxes.h for the presenter and QAbstractItemView for combo->view().

Elsewhere, the check-out window's Esc should still report Rejected. The guest entry flow needs cancel and Esc to ask before dropping a typed guest, which its own tests cover. Those windows will probably have to override the pending-edits hook too.